Saving a drawing always writes an R2000 file in code page ANSI_1252, and every character outside printable ASCII becomes a \U+XXXX escape. This holds whatever version or code page the drawing was read in. A Chinese, Russian or Japanese drawing therefore comes back as a file full of escapes in the wrong code page, and newer files lose their UTF-8.

Drawings should be saved in the version they were read in, from R2000 to 2018, and in the ANSI code page they name. Text should be in that code page's bytes, or in UTF-8 from R2007 on, with escapes only where the file cannot hold a character.

Group codes outside the small range the reader accepts today, such as an XRECORD's 5010, should also be accepted instead of rejected.

Today escapeText turns a wide string into pure ASCII. Printable ASCII passes through, a character above 0xFFFF becomes a surrogate-pair escape, and everything else becomes \U+XXXX. The writer hardcodes AC1015 and ANSI_1252 in the header. So the encoding of the output has nothing to do with the file that was read. I want one object per save that knows the target format and encodes text the way a file of that version and code page holds it. A savedFormatOf function picks the version and code page from the decoded file. It clamps the version to R2000–2018 and falls back to ANSI_1252 for a code page that is not a Windows ANSI one.

A stateful TextEncoder built on iconv fits this, because each character needs a conversion lookup. A free function would have to reopen the converter for every value. I keep two descriptors. One converts wide characters to the file's encoding. The other converts back, because some code pages hold a character but would read it back as another. Code page 932 writes a yen sign as the byte for a backslash. Code page 1258 can turn a letter followed by a combining accent into one precomposed letter. When a single character fails the round trip, I escape that character. When the whole text reads back differently even though each character passes alone, I escape every non-ASCII character in it. Control characters are always escaped, because no value may hold a line break. A backslash is escaped only where it would start an escape. From R2007 on the output is UTF-8, and a lone surrogate cannot be held.

Values kept as read already carry their escapes the way a file does. A keepEscapes flag lets those escapes pass through as written instead of being escaped again. The writer needs to build its encoder from the kept version and code page, write both in the header, and drop escapeText. Separately, isValidGroupCode widens to any 16-bit code, since applications store codes the format does not name. Those codes already fit code()'s old buffer, though it grows to hold any int.

The tests should pin exact bytes per format. They should cover code page bytes for 936, 1251, 932 and 1258, plus escapes for characters the code page lacks, the yen and combining-accent cases, line breaks, and UTF-8 output for AC1024 and AC1032.